The encrypt dialog's form test checks where each widget sits in the grid, by row and column, as well as its text. That ties the test to layout details that don't matter to users, so any harmless rearrangement of the form breaks it. The test should check only what users see on first opening: the window title, the fixed size, and the texts of the two choose buttons, the two path labels and the encrypt button.

Right now TestDialogEncrypt::form builds a list of widget/expected-string pairs. For each one it asks gridLayout for the item position, formats the row, the column and the widget's text property into a string, compares that, and also requires rows + columns to equal 2. So both cell placement and single-cell spans are pinned. Neither is user-visible behaviour. Moving a label to another cell or letting the button span two columns would fail the test even if the dialog works the same. The upgrade dialog's form test is being trimmed the same way, dropping its grid-position helper along with the objectName, modality and size-policy checks. That suggests the aim is consistency across these tests.

I'll keep the title and the min/max size checks as they are. I'll replace the loop with one comparison of the five texts joined in order against "选择源文件未设置选择输出目录未设置加密". A plain concatenation could in theory hide a boundary shift between adjacent texts. That's acceptable because the order is fixed. The test should still catch a wrong placeholder ("未设置") or a renamed button.